Two places in the code each keep a private copy of the same helper for turning a filesystem path into UTF-8 text: the settings file code and the FluidSynth player. That text is used in error messages and when a SoundFont path is handed to FluidSynth. The two copies can drift apart. There should be one shared conversion so every message and library call renders paths the same way.

Right now the settings code has a file-local pathText that takes path.u8string() and copies it into a std::string. The FluidSynth player has an identical pathText in its anonymous namespace. The settings code uses its copy in describeFileError, in the "cannot open, so cannot read" and "cannot write" messages, and when it appends the path to a readIniValues failure. The player uses its copy in the readTune errors. I want one definition, so I am adding an inline utf8 function to the platform file-system header, since that layer already deals with paths and file errors. Making it inline keeps it header-only. Both copies then go away. The body stays the same, so the text users see does not change.

The settings code lives in zentick::settings, so there I call it as platform::utf8. The player probably sits inside the platform namespace already, so it can call utf8 directly once it includes the header. I am also pulling the async synth setup into a static loadSynth, which converts SoundFont paths with utf8 before calling fluid_synth_sfload. The header needs <string>. Any test should check that a path with non-ASCII characters comes back unchanged as UTF-8 bytes.